Exports that render at a size other than the document's blend with the wrong selection. The selection is fetched from the host piece by piece, at document coordinates, while the colours come from the resized export source. An export's selection should match its own size and pixels. An export that cannot get a usable selection should fail rather than render with the wrong one.

Today loadPixelTransfer gives an export pass its colours from workRecord->exportSource. transferReadMask, though, still reads maskData, which the host fills in response to per-piece requests. When the host has a selection, the scheduler re-requests each export piece from the host just to get the selection back. That selection has the document's geometry, not the export's. It also costs a host round trip per piece. The selection is now read into the document's selection image alongside the tiles. The export path keeps a copy scaled to the export's size, or the document's own copy when the sizes match, in workRecord->exportSelection.

In this file, the export target should ignore maskData entirely. It clears maskData and takes exportSelection when data and workRecord exist. transferReadMask reads it first as grey8 divided by 255. When the host has no selection, exportSelection is null and the existing path returns 1.0, since maskData is cleared. A test should render a scaled export with a selection and check that the blending follows the scaled mask. It should also check that an export with no host selection stays fully applied.